A plan's JSON output gives no bearing-capacity check for its footings. Only a single run carries a "bearing" object. Users who ask for the check on a plan need each footing checked with that footing's own load and moments (Fk, Mkx, Mky), and need the result under that footing in both the indented JSON and the JSON-lines output. The objects must keep the full double-precision figures a run's check already has.

Today the bearing object reaches the output through a placeholder. markBearing puts the one fixed kBearingMark string under the top-level "bearing" key. After dumping, withBearing finds that quoted mark and splices in the text from bearingJsonText, indented for depth 1. That rests on two things: there is one mark, and it sits one level deep. A plan breaks both. Each footing sits in the "footings" array, deeper than depth 1, and there are as many checks as footings. So I make the mark numbered. bearingMark(k) puts the index between the \x01 bytes. withBearing then takes a vector of result pointers and replaces mark k with result k, skipping null entries and marks it cannot find. A run passes a one-element vector, and planJson marks footing k only while k < plan.bearing.size().

The indent can no longer be derived from a depth, because the array adds levels. Instead I measure it. I find the start of the line that holds the mark, count the leading blanks on it, and pass that count as the margin for the object's inner lines. With indent -1 the dump has no newline. rfind then returns npos and lineStart wraps to 0. The margin is whatever blanks begin the text, normally none, and with no newline nothing gets inserted anyway. So the old early return for -1 is not needed. The header comments, writeJson, writePlan and writeJsonLines all need updating. A test should parse a two-footing plan and check each footing's Fk, Mkx, Mky, eccentricity and keys, and confirm that one footing's values do not leak into the other.